A test helper that wipes a scratch folder, clearing read-only directory bits first, is defined in this helper file, but it does not belong here or is duplicated elsewhere. The goal is a cleaner helper file with no stray or redundant cleanup routine, and tests that still build.

Right now `RemoveTree` walks the folder with a recursive directory iterator while ignoring errors. It chmods every real directory below the top folder, leaving symlinks alone, to 0700, and then calls `remove_all`. That lets read-only trees be deleted. It sits between `SettleSources` and the packing helper, and nothing else in this file that I can see depends on it. I am taking it out of this file. I am not tweaking it in place. Probably the same cleanup already exists in a shared place, or the tests that create read-only folders now tidy up another way, so keeping a copy here only risks redefinition or drift.

What else has to change: every caller of `RemoveTree` needs a look. Each one must either reach the shared version or drop the call. A folder that is still read-only must not be left behind in the scratch area. A test should confirm that a tree with read-only subfolders is still fully removed after a run.